When approving or rejecting data files, or setting or clearing a blank, a folder that cannot be changed fails without a word. The user believes the state was saved. Failures should be reported in one message that lists the affected folders. ChemStation refusals should also be reported: as a message when the user explicitly opens or zooms, and quietly in the status bar when stepping through the grid.

Today ActionApproveExecute calls SetApproved on each selected TDatafile and discards the result. ShowCurrentInChemStation runs its macro the same way whether the user stepped with an arrow key or picked Open Data File or Zoom Peak. SetApproved now returns a problem string, probably empty on success. I collect the non-empty ones and then report them all in one dialog, not one per file. That way a large selection cannot flood the user with boxes. The list is capped at MaxListed entries, followed by an "and N more" line. An empty list shows nothing. ApplyBlank needs the same treatment. I also move the repeated MessageDlg error-plus-OK boilerplate into ShowError.

For ChemStation I pass a TRefusalReport into ShowCurrentInChemStation. Stepping uses rrStatus, because a dialog at every keystroke would stop navigation. The two explicit actions use rrMessage. The enum only needs a forward declaration in this header. The ChemStation side must accept the extra arguments to RunMacro. Tests should check that an empty problem list shows no dialog, and that exactly MaxListed lines plus the "more" line appear when there are more failures than that.